The test helper that runs an answering window on its own thread has two gaps. A test cannot hand the window the program's single-instance lock to keep, the way the dictionary and the agent now do. It also cannot hold the window back from listening. So tests cannot cover how a start meets a running copy that holds the lock but does not answer yet. The helper should allow both and let a test reach the window on its thread.

Today the RemoteWindow constructor starts a thread, creates the platform::WindowEndpoint, moves it there and wires the activate, close and message signals into counters. It then always calls Listen through a blocking queued invocation. There is no way to pass an InstanceLock, and the window is listening before the test gets control. The real windows, TZorvalinAzeriDictionaries::StartAnswering and TAgentMainForm::FormCreate, now call endpoint_->KeepLock(lock), so the helper should act the same way. I'll add an optional lock pointer, defaulting to nullptr, and pass it to KeepLock before moveToThread. That works because the real callers pass a possibly null pointer as well, so KeepLock probably accepts null. I'll also add a listenNow flag that defaults to true, so existing tests keep their behaviour.

The listening step becomes a public Listen() that a test can call later from any thread. It returns the listening flag. Rather than write another one-off invokeMethod, I'll add onThread, which takes a std::function and runs it with the endpoint under Qt::BlockingQueuedConnection. Listen is then built on onThread. Capturing f by reference is fine because the call blocks until the lambda has run. The catch is that onThread must not be called from the window's own thread, since a blocking queued call to the same thread deadlocks. That needs noting for test writers. The instance tests should pin down that a held lock with a silent window, and then a late Listen, behave as a running copy would.